When a statement is converted to OFX, the whole bank label goes into one field, and the transaction type comes only from the amount's sign and the column's kind. For a card payment, the date the user sees is the operation or value date, not the day the card was used, which is written in the label. Users want an opt-in choice, unticked by default and labelled "Bénéficiaire et date de carte" in the dialog. It should put the payee in NAME, keep the full label in MEMO, take DTUSER from the card's day and the type from the label. FITIDs must not change, so accounting software does not import transactions twice.

Today the conversion writes each operation with the label in MEMO or NAME. The TRNTYPE comes from `ofxTransactionType` using the sign and the `OperationKind`, so the first BPCE card payment comes out as PAYMENT. When the file has value dates, DTUSER comes from its operation date column, which is 20241114 for that first record. The card's own day is already in the label ("FACT 141124"), but nothing reads it. The payee is mixed into the label text with the "CB" prefix and the invoice suffix.

I add a `cleanLabels` flag to `OfxConversionOptions` with a default of false, so current output stays the same byte for byte unless the user asks for the new behaviour. With the flag set, the record takes the payee found by the label's rules and writes NAME before MEMO, with MEMO still holding the whole label. Its TRNTYPE comes from a second `ofxTransactionType` overload that takes a `LabelKind`, falling back to CREDIT or DEBIT by sign when the label has no known kind. To carry the payee, `OfxTransactionRecord` gets an optional payee field. I could rewrite the label element in place instead, but then the full label would be lost, and importers that match on MEMO would stop matching. The FITIDs must be worked out exactly as they are without the flag. If they moved, re-importing a statement that was already imported would create duplicates.

The tricky case is when the card's day differs from the operation date. A one-line statement with operation date 13/11 and a label ending in "121124" has to give DTUSER 20241112, so the label wins over the column. The dialog needs a "CheckClean" box, unticked every time it opens, which passes the flag on. The QIF path gets the same option, and the importer tests need to read DTUSER. Labels with no payee probably need checking too, so that an empty NAME is never written.

The test converts the bpce.csv sample twice with a fixed server time, once plain and once cleaned. It compares the first record without its FITID in both forms: POS with NAME "SUPERMARCHE CENTRAL" then MEMO in the cleaned output, and PAYMENT with MEMO only in the plain one. It checks the 20241112 case, and it checks that the sequence of FITIDs is identical in both outputs, with three of them.